RouteDecision::RouteCall takes a RoutingRequest it never needs. Every caller, including the radius server thread, has to have a request on hand just to route a call. Routing should depend only on the lookups and the routing data. That keeps the decision logic simpler to call and to test on its own.

RouteCall in RouteDecision takes the lookups, an SRoutingData and a const RoutingRequest&. Its body works from the routing data: it reads imnp_request_number, checks imnp_status against kImnpUnknownCode, and goes on to select gateways. So the request parameter is probably dead weight, though I still need to confirm the rest of the body never touches it. I will drop the parameter from the declaration and the definition rather than keep it and mark it unused. A parameter nobody reads misleads readers and pushes callers to build a request they don't need.

Two callers have to change. Decide forwards its own request and will call RouteCall(data, routing). CRadiusSrvThread::RouteCall keeps its shared_ptr<RoutingRequest>, because CarryOut still needs the request to answer. It just stops dereferencing it for decision_.RouteCall. While I'm in those files I'll rewrap a few long lines, and the header gets explicit {} initializers on its string and container members. Tests should show that RouteCall gives the same outcomes for the same SRoutingData, and any test that calls it directly needs updating to the two-argument form.